The scripted backend used by the client tests is hard to read. Nearly every JSON key, route path and error code is wrapped in QStringLiteral or QLatin1String, so short answers sprawl across several lines and the protocol they describe is buried. The fake also keeps a switch that lets a confirmed device code hand out a token more than once, and a counter of issued tokens, and neither seems to be used by any test any more. The goal is a tidier fake whose answers read like the wire format, with no behaviour left that tests do not rely on.

BackendPeer registers its routes in the constructor: device start and token, /api/me, the session start, heartbeat and end routes, the context listing, the speech token, the streamed /api/llm route, and a fallback for document downloads under /api/context/. Every key and value goes through QStringLiteral, and lookups in request bodies use QLatin1String. Because of that, sessionStart, heartbeat and contextListing wrap their answers over several lines, and the actual keys (secondsRemaining, maxSeconds, exhausted and so on) are hard to pick out.

My plan is to use plain string literals throughout. QJsonObject's initializer pairs take a QString key and a QJsonValue, and both convert from const char*. QJsonObject::value and contains also accept a string built from a literal, and routes and prefixes are QString as well. This only compiles if implicit conversion from ASCII is allowed in the test target. That is probably the case, since the companion LLM fake moves to the same style, but I still need to check the build flags. Formatted strings such as "dev-%1", "sess-%1", "stt-%1" and "token-%1" become QString(...).arg(...), because arg needs a QString to call on. I will not switch to u""_s or another literal helper. Plain literals are the shortest and match what the LLM fake uses, and these are tests, so the small cost of converting at runtime does not matter.

The change has to keep behaviour the same. Every status code, key and error string stays as it is: invalid_grant, authorization_pending, insufficient_credit, free_session_limit, no_open_session, and the 401 and 404 bodies. The listing still reports size as an int of the byte count. maxSeconds is still the smaller of the account maximum and the seconds remaining. exhausted is still true when remaining reaches zero or secondsUsed reaches maxSeconds. Reflowing the code changes none of these, but I will reread each answer against its old keys so a typo does not quietly break a client test.

The one real change is in deviceToken. Right now a spent device code is refused only while m_reissue is false, and setReissueTokens can turn that off. I can't find any test that still sets it, so I will drop the flag, the setter and the member, and a spent code will always return invalid_grant. tokensIssued() appears to be unused as well, so it goes from the header. m_tokensIssued itself has to stay, because it numbers the tokens. The order of checks in deviceToken stays the same: a set refusal wins first, then an unknown code, then an unconfirmed one, then a spent one.

Other places need the same treatment. The LLM fake gets the same literal cleanup, and the header loses the reissue comment, setter, member and counter accessor. Before I remove anything from the header I will search the tests for setReissueTokens and tokensIssued, so nothing still calls them.

For tests, the existing client suites against this fake are the main check. They should pass without changes, since nothing on the wire changes except the reissue path. If nothing covers it yet, I would pin down one case: poll a confirmed code and get an access_token with token_type bearer, then poll the same code again and get a 400 with invalid_grant and no access_token.